A hash map whose keys and values both have a fixed width still stores every key in its own entry block, chained from a bucket. A map of integers to integers, or of small fixed-size records, therefore pays one allocation and one extra read per key for data that could sit in the table itself. Such maps should keep their entries directly in the table, with no block per key, while users keep writing d_hashmap<K, V> and opening maps by name exactly as before. Opening a map by name alone should also accept the same open mode that the bucket-count constructor takes.

Today d_hashmap holds everything itself: the static_asserts on key bytes and on H::kind, two constructors, and the chaining machinery. Each key gets an entry record in its own block, reached from a bucket in the table. The bucket-count constructor passes root_kind and a d_root mode to root_slot. The name-only constructor calls root_slot(database_, name) with neither, so it cannot be told to open only or create only, and it does not name the kind of map it expects.

For keys and values of fixed width this chaining is pure overhead. I want a second layout, a slot table that keeps encoded keys and values inline. I choose the layout at compile time instead of branching at run time inside one class. The rule is in_slots_v: H is strong_string_hash and both K and V satisfy fixed_width_v. I move the current body, unchanged in behaviour, into hashmap_detail::chained_map<K, V, H>. layout_of picks slot_map<K, V> or chained_map, and d_hashmap becomes a thin class that derives from that choice and inherits its constructors. Users keep the name d_hashmap, and both layouts still register their root under root_kind<d_hashmap<K, V, H>>. That needs a forward declaration of d_hashmap ahead of chained_map. The static_asserts move onto d_hashmap so that both layouts get them. slot_map.h is included after chained_map is defined, and it probably relies on pieces of this file declared above that point. I restrict the slot layout to the strong hash because that hash is defined byte by byte and gives the same buckets on every machine, and open addressing depends on that stability.

The slot table has to hash raw encoded key bytes without building a std::string. So strong_string_hash gets a static of(char const*, n), and operator() forwards to it with key.data() and key.size(). Full 8-byte words go through decode_word so a fixed-width key compiles to single loads, and the tail under 8 bytes still goes through word_at, which now takes a char pointer. The risk is changing the hash: files already record strong-hashed buckets. decode_word must assemble bytes little-endian exactly as word_at does, and I need to confirm that. The length still enters the seed, and the avalanche step is untouched.

While moving the constructors I give the name-only one a mode parameter and have it pass root_kind and mode like the other. It keeps default_buckets and a max load of 1.0. I still need to look at one compatibility question: a fixed-width map written in the chained layout before this change would now be opened as a slot table. I should check what root_kind records, and whether such files exist.

Other code that names d_hashmap's internals, or expects a bare d_hashmap rather than a derived one, needs a look. The copy operations stay deleted on chained_map, and d_hashmap inherits that. slot_map needs the same public surface that the tests use: get, check, iteration and the constructors.

The typed model test should gain fixed-width subjects: uint64 to uint64, and int32 to a 12-byte array. A static_assert should pin that both land in the slot layout. Keys should include INT32_MIN and negatives, values should carry high bits and arbitrary bytes, and the maps should run through reopenings. The leak count should expect exactly one block for a slot map, with no entry blocks, so a table left behind after growth shows up. Chained maps keep expecting one block per key plus the table.